The window-inspection helper gives an incomplete picture of a window and misreports some dialog items. The JSON line it prints for a top-level window has no icon information, so nobody can check from its output whether a window shows a big or small icon, or at what size. When it compares a dialog template, any control whose class is stored by name rather than as the button or static atom is reported as class "?", which produces a false class difference. Both should be fixed so that the output can be trusted when checking windows and dialogs.

Today PrintWindow writes caption, window rect, client rect, client origin and enabled state as one JSON object, then walks the children. Nothing about icons appears. In CompareDialog the item class comes only from nClassAtom: 0x80 becomes "BUTTON", 0x82 becomes "STATIC", and everything else becomes "?". That string is then compared with item.pszClass. A template that names its class, which the parser apparently marks with a negative nClassAtom and keeps in className, therefore always shows up as a difference, even when the class is correct.

For the icons I want a helper that returns the size a window reports for ICON_BIG or ICON_SMALL, printed as "WxH", with an empty string when there is no icon. Asking with WM_GETICON is better than reading the class icon, because it reports what the window actually shows. I send it with SendMessageTimeoutA and SMTO_ABORTIFHUNG, using a 5000 ms limit, so that a hung target cannot block the tool. GetIconInfo hands back bitmaps that the caller owns, so I delete both hbmColor and hbmMask. If GetIconInfo fails I return "?", so that a failure is not confused with having no icon.

The edge case is a monochrome icon. It has no colour bitmap, and its mask holds the AND and XOR halves stacked, so the real height is half of the mask's bmHeight. The width is the same either way. I pass both values through Json, so "" and "?" stay valid JSON strings and the output keeps a single object per line, with two new keys, "big icon" and "small icon".

For the class, I keep the atom mapping, and when nClassAtom is below zero I convert className with Utf8FromWide. I then uppercase ASCII letters only. The expected item names seem to be uppercase, like "BUTTON" and "STATIC", and window class names compare without regard to case. Uppercasing only a to z avoids any dependence on locale. itemClass becomes a std::string, so the call to Difference now passes a std::string where it used to pass a const char*. I still need to check that Difference accepts that, or adjust the call.

A test should cover several cases. A window with an icon should print a "WxH" value for each icon it has. A window without icons should print empty strings. For the dialog, an item whose class is given by name, for example in mixed case, should match an uppercase expected class and report no class difference. An item whose class is wrong should still be reported, and the report should show the decoded name rather than "?".